Asking the pupil something in the practice window currently blocks inside a modal loop of the window's own. While the pupil thinks, the home window can erase the results or open another paper, which unloads or deletes this window under the running flow. Every flow therefore has to re-check after each question, and one missed check touches a dead window. Questions should no longer block: an answer should reach only a window that is still there and not unloading. Only one question should be open at a time. A paper that cannot be opened should still show its notice on its own.

Today `ask_` returns a bool once the pupil has answered. The default wraps `AskPopUp`, which shows the box modally over the window, waits, and writes "True" or "False" into the home window's `popUpResponse`. `Ask` keeps a `QPointer` to itself and returns false when the window died or started unloading. Each caller must then bail out without touching `this`, and `TellNotSaved` passes that bool on. `Form_Load` even calls `ask_` directly and skips `Ask` altogether. The real problem is the nested loop. Any event, including the home window's, can run in the middle of a flow, so every question is a place where the window can vanish.

I'll make asking continuation-based. `Services::ask` takes an `answered` callback and returns at once. The default uses `AskPopUpThen` and passes no master when the window isn't visible, so a failed paper's notice doesn't hang off a hidden window. `Ask` then returns right away and forwards the answer through a wrapper that holds only a `QPointer`. If the window is gone, the wrapper does nothing. Otherwise it clears the busy flag and writes `popUpResponse` as before. It calls the caller's continuation only when `unloading_` is false. A custom asker may answer synchronously, and the chrome test's fake does exactly that. So `Ask` must not touch the window after calling `ask_`, and the busy flag is cleared inside the callback, not after the call. While a question is open, `Ask` refuses and returns false, so two boxes never stack. `TellNotSaved` becomes void because there is nothing left to report. `Form_Load` goes through `Ask` too. With `AskPopUp` gone, the pop-up header drops it.

I could have kept the bool contract and just audited every caller. But that keeps the reentrancy, and the next flow would hit the same trap. The code already has a callback form of the pop-up, so I'll use that.

Callers that relied on `bool* yes` need to move their continuation into the callback. That probably includes the second-attempt window, and it still needs checking. `StoreAndWrite`'s comment still speaks of being unloaded while telling the pupil, so it needs a look. Tests should pin down four things: the answer arrives exactly once, no continuation runs after unload or delete, a second question is refused while one is open, and the response string is still written. The pop-up tests need a helper that asks with a callback and waits for the answer or for the master to go.